When a sign-in replaces the local plan, the pre-sign-in backup holds only what the store has. Typed text the window kept for changes the store refused is lost. The backup should also carry those unsaved drafts, so nothing the user typed disappears at sign-in.

Today snapshot_to_backup_text writes one pretty-printed object from the snapshot. It has a fixed set of members, ending with pendingOutbox, deviceId and prefs, and it has no way to take in the drafts the window holds. The sign-in backup writer also skips writing altogether when no records are held and nothing is pending. So a store that is empty apart from refused edits would get no backup at all, and neither would those edits. I keep the one-argument form as a thin call with no drafts, so existing callers and the documented layout stay as they are. I add an overload that takes the drafts and appends an "unsavedDrafts" array after "prefs" only when there are drafts. That keeps the text byte-identical to the old output without drafts, instead of always writing an empty array.

Each draft becomes an object with "form", "record" and a "fields" object of name to text, with fields in the order they are stored. Duplicate field names would produce duplicate JSON keys, and that probably needs a look upstream. The sign-in path also has to pass the drafts in and treat a non-empty list as a reason to write a backup. Tests should pin that the output without drafts equals the old text, and the exact member order and nesting with drafts.